Container and EmptyContainer each carry their own copy of child management: adding, inserting, looking up children, releasing focus, taking over the focused child's area and picking the first focusable child. The copies can drift apart. Containers also switch between appearance modes using the bare numbers 3 and 0. The list container goes further and lays out any uninitialised child in the middle of painting. The common child handling should live in one place that both containers share, and the appearance modes should have readable names. A list entry should be laid out when it changes, not when it happens to be drawn.

ListContainer builds on EmptyContainer. Its constructor passes appearance mode 3, and initContent sets appearanceMode_ to 3 or 0 depending on whether any visible entry is interactive. The paintChild lambda in paintContent calls child->init(childWidth_, childWidth_) whenever a child reports that it is not initialised. So painting quietly does layout. That work belongs with the parent. A child whose size changes after initContent also gets its new size without the list knowing, and any later layout the list does uses stale numbers. EmptyContainer and Container each also duplicate add, insert, getItem, indexOfChild, releaseFocus and takeFocusArea.

I am moving that shared code into a common base. I am also putting the appearance mode names there, as kPlainAppearance and kContainerAppearance, next to an ItemSize and sizeOf helper for deciding when a parent must lay out again. Container and EmptyContainer then derive from that base. In the list, I use the named modes and add relayoutChild, which inits the child at childWidth_ for both widths, the same values paint used. With that in place the lazy init in paint can go. That is the point of the change: one path does layout, and painting only paints. I am keeping relayout in the list, not leaving it to a generic default, because only the list knows the width left after the marker column. I still need to check that the base class declares relayoutChild as a virtual hook and calls it wherever a child changes.

One edge case is childWidth_. initContent sets it only when the list has children; an empty list returns early and leaves it as it was. A relayout before the first initContent would probably use a stale or zero width, so I should check the order in which these run. Tests should pin down a few things. The appearance mode should be the container mode only when some visible entry is interactive. A changed entry should be laid out at the width left after the marker column. Painting should no longer initialise children.